The command-line tools (sorvo-export, sorvo-view and sorvo-import) each have their own way of reading standard input, writing their output and reporting failures, and the results differ. sorvo-export names a chart read from "-" as "-" rather than "standard input", and it prints file names to the terminal unescaped. The help text's exit-status note does not say that when one chart fails, the others are still written. I want every tool to report unreadable inputs and unwritable outputs in the same words and with the same escaping, and the help text to say this plainly.

Today sorvo-export carries its own small `Output` class around a `FILE*`. It remembers the errno of the first failed `fwrite`. On close it flushes stdout, or closes a named file, and reports that error number. A `standard_input` helper slurps `std::cin`. In `export_charts`, a chart named "-" goes through `read_chart(standard_input())` and any other name through `chart_reader::read(file)`. A failure is printed to `std::cerr` as the raw file name followed by `driver::format_escaped(error)`. So "-" appears literally, and a name with control characters reaches the terminal as it is. `main` repeats a hand-written `std::cerr << ...` line and `return 2` three times: for an output that is also a chart, for an output that will not open, and for a failed close. sorvo-view and sorvo-import have near-copies of all of this, and each copy has drifted a little.

The cause is plain duplication. Each tool grew its own reader, writer and complaint format. I'm moving these into one shared `report` area: an `Output` that opens a file or wraps standard output and keeps its first failure as ready-made text, `read_input` for a path or "-", `input_failure` to phrase a failed input, `complain` to print it under the command's name, and the escaping helpers. Usage-level fatal errors go through `sorvo::cli::fail` with the `command` descriptor, which already carries the name, instead of hand-written `cerr` lines and `return 2`. I could keep a per-tool `Output` and just fix the "-" naming. But sorvo-view and sorvo-import need exactly the same writer and complaint text, and a single home keeps the wording from drifting again.

With the shared reader, `export_charts` no longer branches on "-". It calls `read_chart(read_input(file))`, which probably handles both the path case and standard input. I need to check that `read_input` raises the same exceptions that `chart_reader::read` did for a missing or unreadable file. Otherwise `input_failure` may phrase them differently from before. The catch block keeps its shape: complain, set status 1, skip to the next chart. The other charts' rows are still written, and the help text now says so explicitly.

In `main`, the output is constructed up front: the default object for standard output, or a named one for `-o`. Its `failure()` is checked before any analysis, so an unopenable file still stops the run with status 2 before any chart is read. After `export_charts`, `close()` returns an optional message, and a message means status 2 regardless of how the charts went. This matches the old precedence. The check that the output is not also a chart stays in place and keeps its wording, routed through `cli::fail`. I'm assuming the shared `Output` still flushes rather than closes stdout and still keeps the first error rather than the last; that needs a look when I write it.

The other tools change in the same pass. sorvo-view drops its inline fopen/fwrite/fclose and reports through `complain`. Its tune sources carry an escaped place, and the failure text embeds that place, so the terminal line and the page entry read the same. sorvo-import swaps its `Report` class and `import::escaped` for the shared ones. All three help texts get the same exit-status sentence structure.

Tests should pin down several things. A failing chart named "-" is reported as "standard input". A file name containing a control character comes out escaped on stderr. With one good and one bad chart, the good chart's rows are written and the exit status is 1. An output path that cannot be opened gives status 2 before anything is read. Naming the output as one of the charts gives status 2 with the "it is also a chart to read" message. A write failure on close, for example to a full device, also gives 2.